The relay's clean-up treats any file ending in ".part" as its own leftover, so a user's file that merely ends that way can be deleted. Only names the relay itself generates, a leading dot, a stem, a dot, a random tag and the suffix, should count. Checking whether a repository path could be created also has side effects: it creates folders and then removes them, which can undo another process's work. That check should answer without writing anything. Finally, the record of accepted catalogue versions can name local folders, so it should be readable only by its owner.

Right now `isTemporaryName` only checks that a name is longer than `kTemporarySuffix` and ends with it. `createTemporary` builds names as "." + stem + "." + `_random_tag()` + suffix, so the test is much looser than what we produce. I'll make the test match the produced shape exactly. The name must start with a dot and end with the suffix. Just before the suffix there must be exactly 16 lowercase hex digits, with a dot in front of them. The length floor of 1 + 1 + 1 + 16 + suffix length guarantees the stem between the two dots has at least one character. The stem itself may contain dots, because I anchor the tag from the end. I still need to confirm that `_random_tag` really emits 16 lowercase hex characters. If it uses uppercase or another width, the clean-up would stop recognising our own files.

`canMakeFolders` currently runs the shared `_make_folders` helper, records every folder it managed to create, and rmdirs them in reverse order. That writes to the filesystem just to answer a question. It can also remove a folder that another process created at the same moment: our mkdir wins the race and records it, the other process starts using it, and then we rmdir it. I'd rather not keep any create-then-undo scheme. Instead I'll walk upward. I stat the path. If it exists, it must be a directory. If it is missing, I strip trailing slashes and move to the parent, until I reach something that exists. That nearest existing ancestor must be a directory the effective user can write into and search, checked with `faccessat` using `AT_EACCESS`. When the path itself already is a folder, the answer is yes without an access check, because makeFolders would only meet EEXIST at each prefix and then stat it.

There are a few edge cases in that walk. A relative path without a slash falls back to ".". A path whose only slash is the leading one falls back to "/". Any stat error other than ENOENT, such as ENOTDIR or EACCES, returns false rather than guessing. An empty path returns false, as makeFolders does. The answer is still only a prediction, since things can change before the real call, and the header comment should say it could succeed.

With the undo bookkeeping gone, `makeFolders` no longer needs the `made` vector or the anonymous-namespace helper. It just mkdirs each prefix and tolerates EEXIST, so a concurrent creator is not a failure. The final stat still confirms the result is a directory.

For the accepted-versions file, `createTemporary` and `writeTemporary` get a `mode_t` parameter, defaulting to 0644 in the header so existing callers keep today's behaviour. The commit path passes 0600 for the accepted record. The header needs `<sys/types.h>` for `mode_t`. The umask still applies on top of the mode, which only narrows it, so that is fine. Existing repositories may already hold a 0644 copy, and it is only replaced at the next commit that rewrites it.

Tests should pin down the following. Names produced by `createTemporary` satisfy `isTemporaryName`. The test rejects "notes.part", a name without the leading dot, a 15- or 17-digit tag, uppercase hex, a missing dot before the tag, and an empty stem. `canMakeFolders` leaves the filesystem untouched. It returns false when a regular file sits in the path, and true for an existing folder. It returns false under a read-only parent when not run as root, since root passes `faccessat`. A file written with mode 0600 and the umask cleared ends up with exactly those permission bits.